The spreadsheet's Go To field has no test for which cell names it accepts. A typed name should be taken only when it is one capital letter followed by a row from 1 to 999, with nothing before or after it. Anything else is refused: lowercase, row 0, row 1000, two letters, trailing characters, a bare letter, an empty field. Pinning this down keeps Go To from jumping to a wrong or nonexistent cell.

This test file already checks how a picked reference is inserted into a typed formula. Go To's parsing of a cell name is a separate small rule that is easy to get subtly wrong, so I want it covered in the same file. I describe it in the header comment too. I test it through SheetParseGoTo, which takes the text and out-pointers for column and row and returns 1 when it accepts the name and 0 when it refuses. The column comes back 1-based, so A is 1 and Z is 26. That lets a column of 0 in my case table mean "refused" without an extra field.

The cases should pin both boundaries and each way of failing. Accepted: A1, Z999 and an ordinary B12. Refused: b1, A0, A1000, AA1, A12X, A on its own, and the empty string. I set col and row to -1 before each call and compare them only when the name is accepted. I don't want to pin down what a refusal leaves in the outputs, because that isn't part of the contract I'm stating.